Materials cannot ask the renderer to shade them more finely than one sample per pixel. Today every sample that hits a face calls the material's Shade once. Detail smaller than a pixel and sharp highlights alias, and the standard material has no setting to smooth them. Materials should be able to ask for their own set of points inside each pixel. The renderer should shade the hit face at each of those points and use their mean for the sample. The standard material should offer this as a regular grid of a chosen size, kept when the material is cloned and saved. The toon material should pass on its basic material's choice.

Today the tile renderer sets up the sample context for the hit and then does one of two things: with no material it calls ShadeDefault, otherwise it calls ri.mtl->Shade(sc) once. The atmosphere, coverage and render elements then work from sc.out. A material has no way to say "shade me at several places in this pixel". So any variation finer than the pixel grid is point-sampled once at the sample position. Frame supersampling helps, but it pays for every pixel, not just the ones that need it.

My plan is a small Sampler interface on the host side: a count of points and the i-th point as x, y in 0..1 from the pixel's top-left corner. Mtl gets a virtual GetPixelSampler(mtlNum, backFace) that returns null by default. In the renderer I ask only when there is a material, and I only take the new path when the sampler exists and GetNSamples() > 1. So one point, or none, shades exactly as now. I would rather not cast a new ray per point and intersect the scene again. That costs more and can land on another object. Instead each point's screen ray meets the plane of the face already hit. I solve for the barycentrics, clamp them at zero, and scale them down if b1+b2 exceeds one so they stay inside the face. Then I re-run Setup with a copy of the hit carrying the new t and b1/b2. For each point I clear the cache, reset the output and restore the shadow flag. I sum colour, transparency and every render element. If the ray is parallel to the face, the face is degenerate, or t is not positive, that point is skipped. If every point is skipped I fall back to one plain Shade. At the end I set the context up again for the original ray, because the atmosphere and coverage code after it read sc.P() and friends. Then I write the means into sc.out.

StdMtl gets a public superSample count, 0 by default, meaning points per side. A GridSampler member holds a pointer to it and clamps the side to 1..8. It places points at cell centres, (i % n + 0.5)/n across and (i / n + 0.5)/n down. GetPixelSampler hands the grid back only when the side is above one. Clone has to copy superSample, and saving needs a new chunk next to the reflect chunk so scenes keep the setting. Sampler's destructor needs a definition in the host library. The toon material should return its basic sub-material's sampler, and null when there is no basic material. Its own test covers that.

Edge cases: GetPixelSampler is called from the renderer's threads. StdMtl's grid only reads its int, so sharing it across threads is fine while nothing is writing superSample. Points near a face edge clamp onto the face and do not fall onto neighbours.

For the render test I want a material that colours by where in the pixel ScreenUV says it was shaded. Then the mean of the points shows up directly in red and green. With no points, or with one point, I expect the centre, 0.5. Two points should give their mean, a symmetric 2×2 should give 0.5, and an off-centre cluster should give its mean. I check a pixel well inside the box's front face. A second test pins the standard material down: null at 0 and at 1, nine points at 3, sample 5 at (2.5/3, 1.5/3), and superSample surviving a clone.